Today a parsed message shows only the first plain or HTML text and appends forwarded messages at the end, so texts and their order get lost. Every text part should appear in order, with forwarded messages where they stand under their own From and Subject lines, and each attachment named at its position. Deeply nested messages should also be shown rather than falling back to plain text.

Right now findParts walks the tree without recursion and keeps only the first text/plain and first text/html part. Forwarded messages are collected into a list and appended after the body. Before parsing, displayMessage counts "multipart/" occurrences and gives up on MIME entirely past MaxMultiparts. So a message with several text parts loses all but one, a forwarded message moves away from where the sender put it, and deep markup drops to the raw view. The header's doc comment has to describe the new order: every text, forwarded messages in place, and files named between texts.

MaxForwardDepth becomes MaxNesting, which counts multiparts and forwarded messages together. displayMessage can flatten anything deeper before parsing instead of refusing it. addressText leaves this header; From and Subject rendering probably moves into a shared header-text module that the forwarded-message headers also use. The test checker should compare the whole body directly and stop rebuilding the forwarded tail. Generated messages become data-driven rows, at least twenty of them, so each failure reports its own kind.